The edge-collapse decimator carries leftover cruft. A second weightedError overload builds the summed quadric itself and may have no callers. The prefetch header comment says stage 2 loads only the removed vertex's faces, but the code loads the faces of both vertices. One prefetch line runs too long. The benchmark's summary printf line is also too long. This is tidy-up only, with no change in behaviour.

MyTriEdgeCollapse has two weightedError overloads. One takes v0 and v1, adds quadrics_.Qd(v0) and quadrics_.Qd(v1), and forwards to the overload that takes a ready-made Quadric. The other callers compute that sum once and use it for both collapse directions. That reuse is the point of the Quadric-taking form. The wrapper probably has no remaining callers, which I still need to confirm with a grep. If that holds, I drop it from both the source and the class declaration. I fold its comment into the surviving overload so the note that qq is the sum of both quadrics, the same for both directions, is kept. Deleting the wrapper is better than keeping it "just in case", because an unused path that re-sums quadrics invites slower use later.

In prefetch, stage 2 loops over both e.v0 and e.v1 with forEachCorner. The header comment is therefore wrong to say "the removed vertex's faces", and I change it to "their faces". I also wrap the over-long loop line. In the benchmark's main I split the long fprintf so the hash goes out in a second call, leaving the output text the same. Nothing functional changes. The useful test is that the decimated triangle count and the printed hash stay identical on the existing benchmark inputs.